When the platform itself maximizes, minimizes or restores a skinned form, the frame's state gets wrong. This happens through ShowWindow, the task bar or the application rather than through the frame's own buttons. A form maximized by the frame and then minimized and restored from the task bar should come back maximized, with the restore button and its right rectangle. A platform-maximized form should restore to its normal place.

Today the WM_SIZE handler maps the WParam straight onto FWindowState whenever the state is not rollup or tray. SIZE_MINIMIZED becomes minimized, SIZE_MAXIMIZED becomes maximized, and anything else becomes normal. The frame maximizes and rolls up by moving the window, so the platform reports those moves as SIZE_RESTORED. Every echo of the frame's own actions therefore knocks a frame-maximized form back to "normal". Restoring from iconic always lands on normal, however the form was minimized. I'll take the handler out to a PlatformSized member. It reacts only when the platform's own size kind changes, which means remembering the last kind reported. It ignores echoes while Maximize, Minimize, Rollup or Restore run, counted by a depth that a scope guard raises and lowers. The tray state is also left alone.

A minimize from outside saves the normal bounds when the form is normal, and records the previous state. An outside maximize clears FNormalBounds, because the platform keeps its own normal place. Restore must then send SW_RESTORE when IsZoomed. WMGetMinMaxInfo should also set the max position and size, so a platform maximize lands on the frame's maximized rectangle. The test covers both paths: a platform maximize followed by the frame's Restore, and a frame Maximize followed by a platform minimize and restore. It checks the state, the rectangles and kwbMaxRestore.